Other asset pictures need to show catalogue cars larger than the sprite size, exactly as the shop draws them. Today the car picture renderer and the paint-deduplicated design list exist only inside the vehicle-making step, at one fixed size. They should be reusable at any scale.

Right now vehiclePicture lives in an anonymous namespace and always draws at kWidth × kHeight. The loop that turns each catalogue car into a Design, nudging paintIndex by 7 so that look-alike cars of the same kind and a length within 16 get different paints, is buried inside makeVehicles. Anything else that wants a car has to redo that logic, and could easily end up with a different paint. So I'll move the design loop into catalogueDesigns, returning the designs in catalogue order. I'll declare it and vehiclePicture in this header. vehiclePicture gets a scale parameter that defaults to 1.0, so existing callers keep their output.

For scaling I prefer painter scaling over resizing the finished sprite. The image size is the rounded product of scale and the sprite size, and p.scale is applied after prepare, so the vector drawing stays sharp. Trophies get the same treatment. A test should check that a scale of 1 matches the saved sprites and that a scale of 2 doubles the size. The header also needs <vector>.